The fast DXF reader decodes lines, arcs, circles, light polylines and texts itself, but INSERT entities (block references) still go through the slower library path. INSERT is common in real drawings, so it should be decoded quickly as well, while giving exactly what the library gives.

Today the decoder's KindOf maps only LINE, ARC, CIRCLE, LWPOLYLINE and TEXT to a decoded kind, so every INSERT goes through the library. I will add an insert kind. Gather accepts the groups the library's DL_InsertData takes: name (2), position (10/20/30), scales (41/42/43), angle (50), column and row counts (70/71) and spacing (44/45). Complete then calls addInsert with the library's defaults as far as I understand them: scale 1, counts 1, angle and spacing 0. Any group outside that set, 66 in particular (attributes follow), means the entity is not mine and goes to the library, as for the other kinds. That is simpler than also handling ATTRIB chains.

The test has to show the decoder's output matches the library's. It covers a BLOCKS section that defines B. It covers a full INSERT with a negative y scale, an angle, a 2 by 3 array with spacing and LUMORA extended data. It also has one insert carrying 41 = 0 followed by 66 = 1, and a bare insert with only a name, so that the defaults are checked. The header comment should now list inserts too.